Number fields in the request editor accept whatever parses: "nan", "inf" or "1e30" can be typed into the repeat days, repeat months or points field and sent toward the table. Such input should be refused right at the field, with a message naming the allowed range. The typed text should stay for correcting, and nothing should be stored.

Right now DbLineEdit::writePending only checks m_modified and then hands the text to writeInput. Whatever the conversion layer accepts gets written. QLocale's toDouble accepts "nan" and "inf", and huge values like 1e30 parse fine, so a repeat step or points value the rest of the program can't use reaches the record. I'll reject non-finite doubles in convertToField in general, since no column can hold them. The limits themselves belong to each field, though. So the edit gets an opt-in numeric range through setNumberRange, and RequestsPage sets it from the column limits for repeatDaysEdit, repeatMonthsEdit and pointsEdit.

checkRange runs before writeInput. It parses the trimmed text the same way the converter does, with C locale and comma read as a dot. Empty text still means NULL. Text that isn't a number passes through so the field's existing refusal reports it. NaN, infinities and out-of-range values raise an error on the link that names the bounds. Tests should cover values in range, a comma decimal, empty text, too big, too small, nan and inf. They should check that ranged fields give exactly one error, keep the text and fail post. Unranged fields should still reject nan and -inf through the converter.